Backward playback of recordings with B-pictures goes wrong when the stream's times jump back by only a few pictures (one to four picture intervals) right after a key frame. Because of the jump, a picture that comes out after the next group's key frame can carry the same time the pass is looking for, and the backward refill then ends its pass on that picture. The pass should end on the next key frame's own picture, so that every picture is shown in order with no picture missed or repeated.

In refillBackward, once a picture lies outside the current group (inOwnGroup is false), atStop is true when its pts equals stop or when keys > ownKeys + 1. Matching on time alone assumes the picture with the stop time is the next group's key picture. In a reordered stream that is not reliable. Reading the next group's key frame hands out this group's last reference picture, the key frame's own picture is kept back until the reference packet after it is read, and B-pictures come out with their own packets. When the times jump back by a few pictures right after the key frame, the handed-over picture or a B-picture can carry stop's time. The pass then probably ends one or more pictures too early.

The decoder's display order already knows how each picture came out, so I am recording that on the frame as a release kind: out with its own packet, kept back, or kept back and handed out by a key frame's packet. In the backward loop I note when a picture outside the own group, at keys == ownKeys + 1, was handed over by a key frame. From then on, only a kept-back picture can be the key's own picture, so only such a picture may match stop. Until that hand-over is seen, any picture may still match, which keeps streams without reordering working as before. A stop at the play position accepts any picture, and the in-group branch and the keys > ownKeys + 1 fallback do not change. Flushed pictures count as kept back.

The tests should cover jumps of one, two, three and four pictures back behind an intra picture and check that every picture plays. The two-picture case needs its own expected count of falls in the shown times, zero, because the first B-picture takes the time of the picture before it.